Commands that take the shared playback options (rate, quality, stereo, volume, mute, loops, seconds, start, end, fade, exact, ignore-crc) each set up their own parsing. Each one merges the option lists by hand, runs the parse, applies the playback options one at a time, prints errors and validates the settings. `play` already does this inline, and any other command that takes these options has to repeat it. The playback options should be parsed and validated the same way everywhere, with the same errors and the same usage exit code, and only the options a command adds should vary.

Right now the playback module exports kPlaybackValueOptions and kPlaybackFlags as std::vector<std::string> globals. RunPlay copies them into its own withValue and flags lists and calls ParseCommand. It then loops over line.options, calls TakePlaybackOption on each one and handles --device, --repeat, --shuffle and --quiet itself. Last it calls CheckPlaybackSettings with forPlay true. Every failure prints the error and returns kUsage. None of this is specific to play except the command's own options.

I'll add ParsePlaybackCommand to the playback module. It takes the command's extra value options and flags by value, appends the shared lists, and calls ParseCommand. If that returns a result, it passes it straight back. Otherwise it walks the options. Any option TakePlaybackOption doesn't claim goes to a caller-supplied `own` callback, which reports problems through the error string. It then checks the settings and returns kUsage or nullopt. I chose a callback over returning the unhandled options so each command keeps its own per-option logic, like the --repeat range check, inline. Once the lists are only used here, I can turn them into plain const char* arrays inside the anonymous namespace. That means the header declarations must go, and I should probably check whether any other file still uses them.

RunPlay then shrinks to a lambda plus one call. Its fallthrough `else` sets quiet, so it relies on ParseCommand passing only known names. The lambda must return false only when it has filled in the error string. A test should check that `play --rate` with an out-of-range value still exits with kUsage and prints an error. It should also check that --repeat validation and --shuffle/-q still work, and that --help still returns early.